When a trip's header announces more PIDs than a trip can hold, that trip is silently dropped during import or download. The user never hears that a trip was lost, and the command still exits successfully. The loss should be reported when decoding ends, and the command should fail, the same way a cut-off file already does.

Today DownloadSession keeps a count of incomplete trips, zero or one, taken from the decoder when decoding ends. RunImport fails when that count is above zero, and RunDownload fails when the read was incomplete or the raw copy could not be written. A trip refused because its header announces too many PIDs leaves no such trace in the session, so the CLI cannot see it. The decoder is gaining a TooManyPids() record that holds the count of refused trips and the largest count announced. In DecodeBlocks I'll copy that count into a new atomic refusedTrips_, next to incompleteTrips_, and reset it in BeginRun so an earlier run's count doesn't leak into the next. I'll expose it as RefusedTrips() with a comment saying the user has already been told.

I'll show the message in DecodeBlocks, where the cut-off message is already shown, rather than in each CLI command. That way every caller of the session gets it once. The message gives the number of trips, the largest count announced and the maximum read. After that, both the import and the download commands treat RefusedTrips() > 0 as failure, while the good trips are still stored. The test should put an oversized trip between two good ones. It should check that the exit status is 1, that the message text appears, and that exactly the two good trips are in TripLog.